The installer and uninstaller windows have no drawn icons of their own, while the launcher's seven tools already get theirs at 32 and 16 pixels. Both setup programs should show a fitting window icon, drawn the same way as the tool icons, so they look like part of the same suite.

Right now the header declares `LauncherTool` with seven values, Tables through MolarMass. `LauncherIcon(tool, size)` paints one of these for a `size` of 32 or 16 by calling `DrawSymbol` with the matching `Symbol` on a full-size rectangle. The installer and uninstaller need window icons at those same sizes. The simplest path is to add `Installer` and `Uninstaller` to the existing enum and give `LauncherIcon` two more cases that draw `Symbol::Install` and `Symbol::Uninstall`. A second enum and function would copy the canvas setup and the size handling for only two symbols. The enum name keeps "Launcher" even though it now covers more than the launcher, so I am rewording the comment to say it lists the launcher's seven icons followed by the two window icons.

I still need to check that the `Install` and `Uninstall` symbols exist, that each setup program sets the new icons on its window, and that any code that walks the whole enum expecting seven values still behaves. A test should render each new value at 32 and 16 pixels and confirm the image comes out at that size and is not blank.